When a plane problem's density or cost is split into per-axis pieces, the generated expression strings carry a redundant identity prefix. A density factor comes out as "1*(...)" and a cost term as "0+(...)". The same happens for the common case of a single factor or a single term per axis. These strings are shown to users and passed on downstream, so they look noisy and are harder to read or compare. The split pieces should read naturally: just "(f)" or "(a)+(b)". "1" and "0" should appear only when an axis has nothing, and a leading division should still read "1/(...)".

Right now `split_density` seeds `out` with "1" for each axis. It then appends every factor as "*(text)" or "/(text)". `split_separable` does the same with `cost`, which starts at "0" and gets "+(text)" or "-(text)" for each term. The results are always correct but carry a useless leading identity. A single x-factor becomes "1*(x)" and a lone cost term becomes "0+(...)". I want the first piece to stand alone, with the identity used only where it actually carries meaning.

I could strip a literal "1*" or "0+" prefix afterwards. That would be fragile, though, because a real factor's text could begin with those characters. Building from empty is cleaner. For density, each axis string starts empty. A multiplying factor on an empty string is written as a bare "(text)". A dividing factor on an empty string first gets "1", so the result is "1/(text)" and not a broken "/(text)". Once the string is non-empty the old "*(" or "/(" forms apply. For the cost, an empty `cost` entry takes a bare "(text)" for a positive term. A negative term always uses "-(", so a leading subtraction reads "-(text)", which is still valid. After the loops, any axis left empty is set to "1" for density or "0" for cost. The early `return false` paths are unchanged, and a `continue` for `axis < 0` still skips factors.

Tests should cover several cases. A single factor per axis should give "(f)". A leading divisor should give "1/(f)". An axis with no factors should give "1". A single cost term should give "(a)", and a leading negative term "-(a)". Mixed sequences such as "(a)+(b)" and "(a)*(b)/(c)" should also be checked. Any existing tests or callers that expect the old "1*" or "0+" prefixes probably need updating too.